When the reader thread of a TCP data client ends on its own, it closes the socket right away. Another thread may still be sending on that socket, so a send can race with the close. The reader's end should still make the slot read as closed, so that the next Open connects anew, but the socket must stay valid until the client is properly reaped by the next open or close.

Today `endFromReader` runs on the reader thread. It closes the stream and sends stop, then calls `TTCPClient::Close()`, which closes the socket and clears `fOpened`. Only the thread itself is reaped later. The socket handle is therefore torn down while another thread may still be in a send on it. I want the reader to shut the socket down, which fails pending and future sends cleanly, and to clear `fOpened` itself with an exchange so the debug log line still appears once. The real close of the socket should then happen on the reaping path under `lock_`.

This changes two things. First, `reapLocked` must also act when `socket_.isOpen()` is true, because a reader ending early leaves a socket that is shut down but still open. Second, `Open` has to reap under the lock before it connects. Otherwise it would build a new connection over a socket that was never closed and a reader thread that was never joined. `Open` still returns early when `fOpened` is true, and that is fine: after a reader end, `fOpened` is false.

A test should end the reader while another thread sends, and check that the send fails without touching a closed handle. It should then check that the next `Open` reconnects and that `Close` closes the socket.